The [Files] entry dialog has helper buttons beside its fields: pick a source file, pick a source folder, insert a constant, choose permissions, and choose a version. Nothing checks what these buttons put into their fields, so a regression in path handling or in how a picker's result is merged would go unnoticed. Each button should be covered. A picked file should land relative to the script. A folder should land in its Windows form with "\*" added. A constant should be appended. Permissions and versions should replace the field. Cancelling should leave the field alone.

The existing tests for the Files form cover new lines, editing one or several entries, the function lists offered for Check and the install hooks, and an unchanged OK over the corpus. None of them press a field button. That leaves the most environment-dependent part of the dialog untested: turning a picked path into script text and merging picker results into a field. Each button opens a modal dialog, and that is probably why it has been skipped. QTest::mouseClick blocks until the modal closes, so the test has to answer the dialog from inside the event loop.

I'm adding a small helper, WhenModal. It starts a QTimer at a 5 ms interval that polls QApplication::activeModalWidget. It ignores the item dialog itself, since that could count as modal, and once a real picker is visible it hands that widget to a callback. After the callback runs, a QPointer guard checks whether the dialog is still open, and if so rejects it. A failing ASSERT inside the callback returns early, and without the guard the test would hang. If no dialog shows within a bounded number of tries, more than 1000, the helper records a failure and stops polling instead of spinning forever. Press wraps this around form.FieldButton(param, kind). It asserts that the button exists, so a missing button fails clearly instead of crashing.

For paths I set up a QTemporaryDir with bin/a.dll and bin/sub, and point context.DocumentFile at setup.iss inside that directory. Relative results then have a known base. A file picked in bin must come back as "bin\a.dll", relative and with backslashes. The folder button is the subtle one. Its title must read "ディレクトリ(自動で\*が付加されます)". It should open in the folder of the file the field currently names, which is bin. The picked folder comes back absolute, in a Windows form: "Z:" plus the cleaned path with slashes turned into backslashes, then "\*". The Z: prefix is probably how the project maps a Unix root to a drive. I'll build the expected string the same way rather than hard-code a path.

The other three pickers differ in merge behaviour, and the test should pin that down. Choosing the first constant in the TEditorConst tree must append "{app}" to an existing "x". Accepting the ACL form with its defaults must replace "old" with "admins-full". Accepting the version form untouched must replace "old" with ",". Rejecting a version picker on OnlyBelowVersion must leave that field empty. Together these cover append, replace and cancel.

This needs a few things from other code. TFieldButton with OpenFile, OpenFolder, Constant, Permissions and Version needs a check, as does FieldButton on the item dialog. TEditorConst needs a List() accessor to its tree, and TACLForm and TVersionForm need to be reachable through their headers. Where any of these is missing it has to be exposed. Each picker must also be shown as a real modal via exec or an equivalent, or the poll never finds it.

On edge cases: the native file dialog would never be found as a QFileDialog, so the dialogs under test are probably Qt's own widgets. That needs a look if the test environment uses a native platform theme. The form is never shown, so only the pickers become active modals, and that is exactly what the TItemDialog exclusion guards against. The file-dialog callbacks capture the temp dir by reference, which is fine because it outlives every Press call.